Cart amounts today can wrap around the 64-bit range. The cart summary multiplies each line's quantity by its unit price and adds the results with no overflow guard. A cart holding a huge quantity, or lines at very high prices, can come back with a negative or otherwise nonsensical subtotal, discount and total. Adding to the cart only checks stock, not whether the resulting cart is representable. We want additions that would push any line or the cart total out of range refused with a clear "cart total out of range" error, with nothing stored. Carts already stored out of range should be shown clamped at the bound, not wrapped.

Right now summarizeCart loops over the items and does SubtotalCents += Quantity * UnitCents. That is signed int64 arithmetic with no checks, so a big quantity times a price overflows. It then casts the double discount straight back to int64, and TotalCents is a plain subtraction. AddItemToCart guards the quantity-plus-inCart sum with __builtin_add_overflow against stock. It never looks at money, so a product with stock near the int64 maximum at 1000 cents lets a cart reach a state the summary cannot represent.

I see two cases. On the write path, AddItemToCart should check the cart as it would look after the addition. That means copying the current lines, merging this product's line with the new total quantity at the product's current PriceCents (appending a fresh line if none exists), and asking money::checkedLinesTotal whether every line and the sum fit. If they don't, it returns kCartRange as ErrorKind::Invalid before anything is written. Pricing the merged line at the current price matters: a line stored at 1 cent could become unrepresentable once the price rises. On the read path, rejecting is wrong, because the cart is already stored. It may predate the rule, or two additions may have raced past the check. summarizeCart should therefore use saturatingLinesTotal, truncateCents for the discount, and saturatingSub for the total, so the cart shows as held at the bound with its discount intact.

The double-to-cents clamp already exists twice, as saturatedCents in the shipping code and inline in withBuyerFee. I'd move it into domain/money.h as truncateCents and call it from both places, rather than add a third copy here.

Tests for the summary should store a line of kMax×1000 plus a 1-cent line and expect SubtotalCents == kMax. They should also expect the double-precision 5% discount and the reason still set. For the service, the tests should cover a single line past the range, a merged line past it, a merged line that only overflows at the new price, and lines that each fit but whose sum does not. Each case must fail with the message and leave the stored cart size unchanged. A cart summing to exactly kMax must still succeed.